Picture/text areas can be placed and sized in the editor at any LED column, but the controller only draws them on a grid of 8 columns. So what the editor shows, and what it saves, is not what appears on the sign, especially once a border is on. Typed X and width values, the spin box arrows and border changes should all leave a picture/text area on that grid, inside the border. Noise areas have no such limit and should keep their pixel-exact placement. The editor tests need to pin down both behaviours.

Today the typed-coordinate test in this editor suite only builds picture/text areas at (B, B), and it expects pixel-exact results. Emptying X with a 2-pixel border gives 2. A width of 200 with a border gives 124, which is the screen minus twice the border. The border-change test expects the first area to shrink to {b, b, 128 - 2b, 16}. All of these assume that any column is valid. For picture/text areas that is wrong, because the controller draws them on 8-column steps. The editor therefore stores and shows places that the hardware then moves.

The rule I want is this. A picture/text area's X lies on a grid column inside the border's inner bounds. A typed X goes to the nearer column: 3 goes to 0 and 5 goes to 8 without a border, and 3 goes to 8 with a 2-pixel border. A typed width goes down to whole steps, so 63 becomes 56. With a 2-pixel border the usable columns run from 8 to 120, so a width of 200 is clamped to 112 starting at column 8. Noise areas keep the old pixel logic: X = 3 stays 3 and width 200 still gives 124. The layout code decides this from the area type and whether there are grid columns, so the test should drive both types through the same fields.

So the data-driven test gets a type column. The existing rows keep their meaning but are marked as picture rows, and the bordered ones change their expected X from 2 to 8. I add rows for nearest-column rounding, for whole-step width, and two noise rows that keep the earlier pixel answers. The starting area has to begin where a picture/text area really may begin. With a border that is column 8, not B, so the test computes the start X from the type and the border. Y and height have nothing to do with the grid, so their rows only get the type.

The spin boxes should also follow the grid. The X and Width arrows ought to step by a whole grid column, 8, for picture/text areas and by 1 for noise. I check singleStep on both boxes for every row, so each row checks the step of its own type.

The border-change test needs two changes. The first area is picture/text across the full 128 columns. When the border appears it should narrow to the grid columns inside the border, {8, b, 112, 16}, in the document and on the surface alike. That only holds if b is at most 8, so I tighten the check on b to 1..8. The second area was a picture/text area that should "move in whole" to {100 - b, 16 - b, 28, 16}. That pixel shift is what a noise area does, so I make it a noise area. The test then still covers a move without narrowing, and the single undo step still restores both areas.

Other tests that relied on pixel-free moves of picture areas, such as the surface drag and snap tests, probably need the same switch to noise areas, plus their own grid cases. The pure layout rules deserve table tests for drags, nudges, typed values and snaps against the border, separately from these widget-level checks.